When a bank is unloaded, or the media table replaces the bytes a media ID points to, voices can keep playing from that memory. The insert effects of a playing voice are one way this happens. Every voice or bus whose effects took media from that bank, or from those bytes, should be stopped or rebuilt, so that nothing reads freed memory.

Right now CSxEffectContextBase::GetPluginMedia hands the held media's data and size to the effect, and nothing else happens. The voice's CSxPBI never learns that one of its insert effects depends on a bank's bytes. The renderer needs that knowledge to stop instances holding a bank being unloaded, and to remake effects whose bytes are replaced. So I'm adding a virtual hook, OnMediaHeld, called once the media is held. CSxInsertFXContext overrides it and forwards to m_instance->NoteHeldMedia(holder, data, true). That stays null-safe, because m_instance may be null. Bus effects don't belong to a voice, so the bus slots get queryable helpers instead, HoldsMediaOf and UsesMediaData, which scan m_media.

There is an edge case with SetInstance. When the voice moves to another instance, the effect has already taken its media and won't ask for it again. So SetInstance has to replay everything held into the new instance, through ForEachHeld. Tests should check that unloading a bank stops an instance whose insert effect took media from it. They should also check that replacing the data resets the voice's effects, that a reassigned context reports its media to the new instance, and that nothing breaks with a null instance.